The checks that only enabled units within the unit count get opened and read are split between the watchdog and port-handling tests, and the watchdog suite has two opening tests that overlap. I want the port-handling test alone to prove that unserved units are never opened or read, and the watchdog opening tests merged into one.

The watchdog test OnlyEnabledUnitsUpToTheUnitCountAreOpenedAndWatched is really a port-handling concern, so I fold it into UnitsNotServedAreClosedAndRaiseNoError and rename that test to say that such units are neither opened nor read. The test should pin several things. First, a unit enabled beyond the unit count has openCount zero after the first tick. Second, after reopening, a disabled unit is not opened. Third, a unit that is open and then disabled is closed with PortOpenOk false, and data waiting on it leaves lbl_rx_cnt for that unit empty. Port 1 must stay ok and no notice is raised.

I raise the tick count to 6 so pending data would have had time to be read if the port were wrongly polled. I still need to confirm that is enough ticks. In the watchdog suite I merge the two opening tests. The combined test checks the open state, the settings string, the labels and a single MarkUnitInvalid. It then checks that the opening tick counts toward MessageTime, so the next report comes two ticks later, and another report follows after three more ticks.